When two runs point data logging at the same file with overwrite enabled, the second run truncates the log the first is still writing and the two interleave. Pointing the log at a FIFO that nobody reads also hangs the program when the log is opened. A second run should be refused with a clear message and leave the file untouched, and an unread FIFO should fail at once.

Today the TDataLog constructor opens LogFileName with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and adds O_TRUNC when OverwriteFlag is 1. The truncation therefore happens inside open(), before anything can check whether another run holds the file. Any second run with overwrite on wipes a live log. A plain blocking open() on a FIFO with no reader waits until a reader appears, which can be forever.

My plan is to drop O_TRUNC and open with O_NONBLOCK. For a FIFO with no reader, a non-blocking write-only open fails instead of waiting, so the existing open-failure path reports it. After a successful open I clear O_NONBLOCK again so that later writes behave as before. Then I take flock(LOCK_EX | LOCK_NB). If that fails, I close the descriptor, set error_ and show a new message, kLogInUseFormat, added next to kLogOpenFailedFormat with the text "The log file %s is being written by another run." Only when the lock is held and OverwriteFlag is 1 do I ftruncate to zero, and only when fstat reports a regular file, because truncating a pipe or device makes no sense.

The lock is advisory and lasts as long as the descriptor. That is enough here because every run goes through this constructor, and I'd rather rely on that than on a separate lock file that could be left behind. The test should open a first log with overwrite, write a line, and then construct a second log on the same path. The second should report error(), the last message should be the in-use text, and the file contents should be unchanged. A mkfifo path with no reader should also yield error() without blocking.